The shell tests repeat the same setup in several places. Each one builds a one-text-field document and adds it as a tab through long MakeDocument/OneFieldFormat/AddDocument chains, and one test file keeps a private copy of the show-and-wait-for-active routine. I want this setup written once, where every shell test can use it, so the tests stay short and stay consistent with each other.

In one test file, building a tab means spelling out MakeDocument(OneFieldFormat("F", QString(), size), rows) and passing it to frame.AddDocument with a name like "doc.edt". The find and replace tests do this, and so does AddTabs. That file also has its own ShowAndWait in an anonymous namespace, which shows the window and checks qWaitForWindowActive. The command tests want the same thing too. I'll move both routines into the shared header next to Run. The tab helper takes the rows, a record size that defaults to 4, and a name that defaults to "doc.edt", and it returns the EdtDocument via DocumentAt on the index AddDocument gives back. Returning the document lets AddTabs chain SetModified right onto the call.

The private ShowAndWait has to be deleted, or it will clash with the shared one. QVERIFY returns from the function it sits in, so ShowAndWait has to stay a void function. Callers that pass size 8 or a custom name must still pass them explicitly. The tests need not all behave exactly as before: the title test drops its TabName check, and the command tests' tab records gain the encoding.